Every parameterised test suite names its instantiated cases with its own hand-written lambda that reads the case's `name`. These copies differ in small ways and have to be retyped for each new suite. One shared, consistent way to name cases is wanted, so new suites stay short and cannot drift apart.

In this file, the node-query suite built from `NodeQueryCase` passes a lambda that takes a `TestParamInfo<NodeQueryCase>` and returns `std::string(param.param.name)`. Elsewhere the same idea is written in several forms. Some lambdas take `const auto&`, some return the name with no conversion, and some wrap it in `std::string`. The case structs mix `const char*` and `std::string` for `name`, which is probably why the forms differ. The shared testing header that already holds the `PrintTo` for named cases is the natural place for a single namer.

I will add a generic lambda `caseName` to that header. It will always build a `std::string`, so it works for both `const char*` and `std::string` names. I choose an inline constexpr generic lambda over a function template because INSTANTIATE_TEST_SUITE_P needs a callable it can accept without naming the parameter type. Each suite, including this one, then passes `quendal::testing::caseName`. Any file that does not already include the header needs the include. The test names must stay exactly as they are, so a run should list the same case names as before.